The page-region type keeps the region's loaded description in a member named `spec`. The same short name is used all over for the menu value returned by `LoadMenuSpec`. Reading something like `clicked->spec.action` next to `spec->items` is confusing, because one is a region's stored description and the other is a menu just loaded. I want these names to say what each thing is, so the page and menu code reads clearly. Behaviour must stay exactly the same.

`PageRegion` holds a `RegionSpec spec` together with its `highlight` and `balloon` pictures. `PageScreen` reads that member in four places. `HitTest` uses it for the polygon, `ReadRegions` for the picture paths, `RegionFacts` to check for an empty shape, and `Carry` for the position where the highlight or balloon is drawn. The session code also reads it when it builds `ScreenJson` and when `RunRegion` copies the action. A separate set of locals is named `spec` too: the `std::optional<MenuSpec>` in both `ShowMenu` functions and the one in the page-files walk. So `spec` means two unrelated things. I'll rename the region member to `described`, since it is what the ini describes about that region, and update every reader. I'll also rename the menu locals to `loaded` or `firstSeen`. The last one fits because that optional is empty whenever the menu was already seen.

This is a pure rename, so no logic changes. The empty-shape check in `HitTest` and `RegionFacts` stays as it is, and so does the copy in `RunRegion` that guards against the screen being replaced. `ReadRegions` still builds the region from `LoadRegionSpec` and then loads both pictures. The compiler should catch every remaining use of the old member, but I still need to check other users of `PageRegion` across the project. No new test is needed. The existing hit-testing, `ScreenJson` output and menu tests should pass unchanged, and that is the proof that nothing moved.